Copying a bar's fill and event rows into the audit detail columns, and clearing a step's columns, each spell out every column by hand. The audit copy lists the eight fill columns and six event columns one by one. Clearing lists all 28 step columns. Every time a column is added to fills, events or orders, several hand-kept lists have to be updated together, and if one is missed the result is a silently short column or a stale value. These operations should follow the column definitions themselves, so that adding a column cannot leave one of them behind.

Today append_audit_detail_rows computes kept_fills and kept_events through take_rows, which counts rows against the retention budget, with fills taken before events. It then pushes bar_index into the bar column that many times and calls append_prefix once per named column. append_prefix exists only to copy a leading slice between vectors whose element types may differ, since the step's columns can hold a code unsigned where the run shows it signed. clear_step_columns does the same kind of job through a variadic clear_all over explicit member names. Neither is tied to any shared definition of the columns, so nothing checks that it is complete.

The run payload's columns are already described as tuples through the CORVANE_*_COLUMNS macros. I will add fill-only and event-only tuples for the run side and walk them alongside matching step-side tuples (kStepFillColumns, kStepEventColumns). kAuditFillColumns and kAuditEventColumns in the append_step_rows calls probably name or alias those run-side tuples, which still needs a check. The shared helper, append_step_rows, takes the audit tuple, the destination columns, the step tuple, the source columns, the count and the bar index. It has to keep the bar column's fill, the prefix copy that converts types, and the order within each pair. With that, append_prefix can go. For clearing, a for_each_step_column visitor replaces clear_all. That is simpler than a third descriptor list, and it lets tests walk the columns too.

The take_rows budgeting and the fills-before-events order stay as they are, and the kept counts are still checked to be above zero first. A test should pin down that the walk reaches all 28 columns exactly once, starting with fills.order_id, that clearing leaves every size at zero with capacity kept, and that audit rows still come out the same, including signed codes and the bar column.